Today the scanning and locating code learns that output has stopped through the renderer's event interfaces. That ties the image layer to rendering. We want those layers to take a plain "should we stop?" signal instead. The writer, whose failed write ends the run, should be able to serve as that signal.

Right now the Writer tracks `failed_` and reports it through Failed(). Nothing outside the renderer can ask it whether the run should stop. ScanEvents and LocatorEvents each declare their own Stopped(), and the renderer answers it, presumably by checking the writer. Now that the scan and locator take a consumer plus a separate StopSignal, something has to supply that signal. The Writer is the natural source: once a write fails, nothing more can be shown, so further work is wasted. So Writer derives from StopSignal, and Stopped() returns failed_. The destructor becomes an override.

I could keep routing Stopped() through the renderer. That would keep the image layer dependent on it, which is exactly what I want to undo. Benchmarks and other callers without a writer can pass NeverStopped(). The call sites that pass the writer still need a look. A test should check that Stopped() stays false until a write fails and is true afterwards, matching Failed().